The picture output path (frame-rate handling, crop/pad/scale, subtitle burn-in) and the subtitle output path still sit as members of the transcoder engine. The engine also keeps an encoded-subtitle buffer for its whole life, freed only in its destructor. Reading, decoding and sound already live in the stages directory as separate stages. These two paths should become stages too, each owning its own state, so that every step of a run is organised the same way and no per-run buffer outlives the run. Conversions must produce the same output as before.

Today the engine declares DoVideoOut, PictureClock, PreparePicture, DoSubtitleOut and BurnSubtitles as its own protected members. It also holds SubtitleBuffer, commented as an encoded subtitle of 65536 bytes, kept for the engine's life. ReleaseWorkBuffers frees it and the destructor calls it. That function's comment still lists decoded audio and audio work buffers, but its body only frees SubtitleBuffer, because the other buffers have already moved into stages. TReadStage, for example, now holds DecodedAudio itself. So the picture and subtitle paths are what is left of the old layout: DeliverVideo calls the engine's DoVideoOut, and TReadStage::DecodeSubtitlePacket reaches back through Engine to call DoSubtitleOut.

I want a picture stage and a subtitle stage, matching TFrameStage and TSoundStage. Each gets a forward declaration in the stages namespace and is made a friend of the engine, because, like the others, it needs the engine's protected helpers (EncodePicture, OutputClock, the burn-in preparation and so on). I could instead keep the methods on the engine and only move their bodies to another file. That would leave SubtitleBuffer on the engine with engine lifetime, and the class would still carry work that belongs to one run. Putting the buffer inside the subtitle stage ties its lifetime to whoever owns the stage, and ReleaseWorkBuffers then has nothing left to do. I delete it, and I must remove its call from the destructor.

Ownership follows the callers. Subtitles are decoded in the reading stage, so TReadStage gets a TSubtitleStage member built from the engine next to Frames. DecodeSubtitlePacket then calls Subtitles.DoSubtitleOut with the same arguments. It keeps the try block that frees the AVSubtitle and rethrows, so an exception thrown from the moved code still frees the subtitle. Pictures are handed on from DeliverVideo, and that has to work on the one-thread run as well as the pipelined one, so the picture stage goes on the run record: DeliverVideo calls Run->Pictures.DoVideoOut. I need to check that TranscodeRun actually gains that member and that it is built before any picture arrives.

PictureClock, PreparePicture and BurnSubtitles move with DoVideoOut, since only that path uses them. PrepareBurn stays on the engine, because it runs once the encoders are open and may throw on an undrawable pixel format. I need to confirm the picture stage can reach whatever PrepareBurn sets up through its friendship. VideoOutput.cpp keeps only the hand-over of pictures to the encoding stage. The file-overview comment has to say that, and it should list the frame, picture and subtitle stages under stages/.

On edge cases: if the subtitle buffer is allocated on first use, which is probably the case, a run with no subtitle encoding should never allocate it, and the stage's destructor has to free it with av_freep, the same as the engine did. In the pipelined run the reading stage lives on the reading thread, so the subtitle buffer stops being engine state that several threads could see. Running two conversions in a row on the same engine now gets a fresh buffer each time. Before, the engine reused the old one.

A test should convert one file that encodes a subtitle track and one that burns subtitles into video, in both pipelined and in-turn mode, and compare the output against the current build. It should also run two conversions back to back on one engine, then destroy the engine, and check that nothing leaks or is freed twice.